The virtual loggers overwrite or delete a "DAT.SRC" that someone put in the shared folder, for example a copy of a real logger's image. A file they did not write themselves should be handed to the tool exactly as it is, and never lost. If the logger has to replace it, it should first keep a copy.

Today the HID demo reads "DAT.SRC" and adopts it only when CheckDriveImage accepts it. It then unconditionally writes its own sealed image over the file at start, after applied transfers and upgrades, and at exit, all through WriteVolumeFile. The drive logger's plugIn writes "DAT.SRC" and unplug removes it. Either way, a file someone placed there can be silently replaced or deleted. I want one small owner of that path in this header: it remembers the bytes this logger last wrote, and it calls any other content foreign. write copies a foreign file aside to "DAT.SRC.orig", or ".orig.N" when that name holds different bytes, and only then writes. If the copy fails, it writes nothing and returns false. removeOwn deletes the file only if it still matches what this logger wrote.

Comparing bytes instead of timestamps means that an edit to our own file also counts as foreign. A copy name that already holds the same bytes is reused, so repeated writes don't pile up copies. The HID demo's destructor should skip saving when the file is foreign, and the drive logger needs the same ownership. Tests should pin down that a foreign file is preserved under ".orig", that an existing differing ".orig" leads to ".orig.1", and that removeOwn leaves a foreign file alone.